When a port's update hangs and the station run finishes without it, that port's thread can still try to report an event afterwards. By then the run has ended and the event sink is cleared, so the late report dereferences a null or stale sink and can crash the process. Late reports after a run ends should be quietly dropped, not crash anything.

Today Emit takes g_eventLock and calls through g_eventSink without checking it. RunStation sets g_eventSink to point at the caller's onEvent without holding the lock. After joining the threads it clears each g_slotReports job and nulls the sink, also without the lock. A thread whose update hung can still call Emit after RunStation has reset the sink. It then either dereferences null or races with the reset while onEvent, a reference owned by the caller, may already be gone. How such a thread outlives the joins I still need to check, probably through callbacks from InstallStationCallbacks. The fix is to make Emit a no-op when the sink is null, and to do every write of g_eventSink under the same g_eventLock. A reader then sees either the live sink or null, never a half-torn state.

I also take the lock while clearing the slot reports, so that reset is ordered with Emit. Callers that read g_slotReports may need a look to confirm they use the same lock. A test should finish a run, then fire an event from a stray thread. The expected result is no crash and no call to the old sink. It should also check that a new RunStation installs its sink cleanly.